Several tests wait for the virtual tracker to receive NMEA sentences, and each one does it with its own hand-written sleep-and-poll loop. Some wait on a byte count worked out from sentence lengths. The wait should behave the same in every test and count sentences, so the tests stay readable and a wrong length guess cannot make them fail.

In the GPS-run test, the code sleeps 10 ms up to 300 times until `tracker->ReceivedNmea()` holds 240 sentences, then asserts the size. Other tests repeat the same loop with different limits. The CLI tests instead call `Received(3 * 130)` or `Received(4 * 69)`, which guesses how many bytes the sentences take. The config dialog has its own `WaitForSentences`. The fixture's `Received` only works on the fixture's `tracker`, so the dialog test's peer tracker cannot use it.

I'll move the byte wait into a free function that takes any `VirtualTracker`. Next to it goes a sentence wait: poll `ReceivedNmea()` every 10 ms, up to 300 times, then return the vector. The fixture's `Received` and the dialog's `Received` both forward to the byte wait. Each caller asserts the size of the returned vector, so a timeout still fails with the count in the message. Tests can also index the returned vector directly instead of asking the tracker again.